During shutdown, the poller's stop logic can touch a channel worker after that worker may already have been destroyed, because it calls the worker to end a hung cycle or to look up its ready state. Stopping must never depend on the worker still being alive.

Today ChannelWorker holds its deletion mark as a plain std::atomic<bool> member, and the poller sets it through markForDeletion() on the worker pointer. The poller also reads the ready flag by calling channel.worker->channelKey() in visualTimerTimeout and stopChannels. In stopChannels, once the queued stopChannel is sent, the thread may finish and the worker may be deleted. A later markForDeletion() after a timed-out wait then goes through a possibly dangling pointer. I want the mark to outlive the worker, so I make it a shared_ptr to an atomic and expose it through markedForDeletion(). The poller keeps a copy of that pointer and of the ready flag in its Channel record when the thread starts.

I could have guarded the pointer with a QPointer instead. But that check would race with the worker's deletion on the other thread. A shared flag has no such race. The worker's own reads and writes now go through the dereferenced pointer. Channel records that the worker pointer is used only until the stop is queued. A test should cover a worker that hangs past the first wait: setting the stop after the thread exits must not crash, and the cycle must still break.